The private data members of classes across the project follow no consistent naming rule. In the tokenizer inside SplitTextUseCase, members such as text, graphemes and currentIndex look exactly like locals and parameters. The constructor even takes a parameter named text and initialises a member named text from it. A reader has to check each use to know whether it touches object state. The same holds in other classes such as the CSV line reader and the preference view. Private member names should be visibly distinct from locals, and behaviour should not change at all.

Right now the Tokenizer nested in SplitTextUseCase keeps three members: a const QString text, a QTextBoundaryFinder graphemes, and a qsizetype currentIndex that starts at 0. The constructor's parameter is also called text, so the initialiser list reads text(text). That works, but it is confusing to read. nextToken, findSeparator, afterSeparator and trimmed all work on this state. For example, findSeparator starts local variables from text.size() and text.constData(), and nothing in the name separates those from fields. The problem is readability, not correctness.

I'll add a trailing underscore to private members: text_, graphemes_, currentIndex_. This is the smallest marker that separates fields from locals and parameters. It doesn't touch any public name and can be applied the same way everywhere. I could prefix with m_ instead, but a suffix keeps the name's meaning first. I could also rename only the shadowing constructor parameter, but that fixes one spot and leaves the inconsistency in place. The header declarations in the struct change along with the definitions here. Their default initialiser and their order stay the same, so member initialisation order is unchanged. The comment about consuming a separator together with its grapheme cluster stays with graphemes_.

The same convention goes into the other classes. LineReader gets data_, size_, pos_, unquoted_ and nextLineNumber_. Its fields and lineNumber probably stay unsuffixed because callers read them, which I still need to confirm. PreferenceView gets ui_ and appModel_. The static isSeparator and helpers like Utf16::codePointAt are not data members, so they keep their names. Anything else that touches these members, such as tests or friend code, still needs a look so the build stays intact.

Nothing about behaviour should move. afterSeparator still returns n when the separator is at or past the end. It still returns end when that position is a grapheme boundary. Otherwise it returns the next boundary, or n when toNextBoundary gives a negative value. trimmed still strips white space and newlines at both ends. The existing split tests should pass untouched: separators followed by combining marks, CR LF, leading white space after a cluster boundary, and empty input. That proves the rename is purely mechanical.